Batch commands can only work on devices and print their own results table. Settings backup and restore across many devices also need to know each device's outcome, to write a site file or report what changed. Batch work should run over a given set of devices and hand back the per-device rows.

Today BatchOptions::run finds the devices from its scan options, builds a TerminalBatch and a DeviceBatch with jobs_.value(), runs the work, prints the rows and turns them into an exit status. The rows are lost once run returns. The targets always come from devices(context), so a caller that already has its devices has no entry point. A backup needs the finished rows to build its file through SiteReadings::site. A restore works from a plan of devices it has already chosen.

So I split run. A static runOn takes the context, the targets, a job count, the work and assumeYes, and returns the rows. It keeps each device's lines on the terminal. run calls it, prints the rows as before, and copies them into an optional out-pointer that defaults to nullptr, so existing callers still compile. I pick this over making run return the rows, since that would break callers that depend on the exit status. An empty scan still returns kExitFailed before any work starts, and the rows pointer is left untouched in that case. A test should check that the rows given back match the printed ones, and that the 0/3 exit status is unchanged.